Callers sometimes need to know where an app's per-user data directory lives without creating it. Today the path can only be obtained from the routine that also creates the directory and shows an error message box on failure. That routine has side effects, so it cannot serve as a plain lookup.

PrepareDataDirectory currently builds the path inline. It joins userDataFolder() with the organization name from appinfo::Organization, a slash, and ShortName(title, titlePrefix). It then calls makeDirectoryPath and returns the path on success; on failure it shows a message box through the injected MessageBoxService. Because building the path and the side effects sit in one function, other code cannot ask for the location alone. Duplicating the join elsewhere would risk the two copies drifting apart.

I'll move the path construction into its own function that takes only title and titlePrefix and returns the joined path. It needs no messageBox and touches nothing on disk. PrepareDataDirectory calls it, so its own behaviour stays the same. The new function also needs a declaration in the header. A test should check that both functions return the same string for a given title and prefix, and that the pure lookup does not create the directory.